Stripping HTML from a search result's title or snippet runs words together. A blank just before a tag is dropped and line breaks vanish outright, so "the <b>GNU</b> General" comes out as "theGNU General" and "end\r\nstart" as "endstart". Titles and snippets become hard to read and search. Words on either side of a tag or a line break should stay apart by exactly one blank, without doubled blanks piling up where tags or breaks sit between spaces. The streaming form used by the strip-html command must give the same text as the one-shot form.

In the reference model the test compares against, CR and LF outside a tag are skipped outright. A TAB or space is dropped whenever the next byte is TAB, LF, CR, space or "<". Both rules glue words together. The blank in "the <b>" is dropped because "<" follows it, and nothing is ever put in place of a line break. The header comment promises exactly this behaviour, so the fix has to change the contract, the reference, and the table of cases together.

The plan is to treat CR and LF outside a tag as a space and to stop treating "<" as a reason to drop a blank. Doing only that would create double blanks. In "a <b> </b> c", a blank would survive before the first tag, another between the tags, and a third before "c". So I add a second drop rule: a blank also goes when the text kept so far already ends in a TAB or space. That rule works on kept output rather than on raw input, so tags in between do not matter. The rule for a run of blanks stays as it was: only its last byte stays, with a line break now counting as a space. That gives "a\n\tb" → "a\tb" and "a\t\nb" → "a b". A leading run keeps its last blank, and a blank at the very end still stays.

The ordering inside the loop matters. The "<", ">" and inTag checks come before the CR/LF mapping, so a line break inside a tag still simply disappears. That is why "<a\r\nhref=x>t</a>\r\n<b>u</b>" gives "t u". Some old expectations change meaning. "a > b" used to give "a  b" and now gives "a b", because the blank after the stray ">" follows a kept blank. "&am\r\np;" no longer decodes to "&", because the line break is a space by the time entities are decoded, and it splits the entity. Entities split by a removed tag still decode, and decoding stays once-only and in the same order. "<p>\n</p>x" gives " x", since nothing before the break has been kept.

Beyond the reference, the real StripHTMLTags has to follow the new rules. The streaming class has to remember across piece boundaries whether the kept text ends in a blank. One pending blank is not enough, so it needs a flag next to pendingBlank_. The header comment should state the new rules, with the GNU and line-break examples. The CLI strip-html cases need updating: the large-input expectation probably gains a blank before "&lt;", and a tag-plus-newline case belongs there too.

The table should pin down the cases above: words around tags, tags with only blanks between them, both CR-LF and bare LF, runs that mix TAB and line breaks, leading and trailing breaks, line breaks inside a tag, and the entity split by a line break. Because the streaming path is compared against the same reference, these cases also exercise the carried-over blank state at piece boundaries.